In main, the averaged results are held in a function-local static that lives for the whole program and is shared state hidden inside the function. I want the averaging output owned explicitly by main for just this run, with no visible change to the program's results.

Today main declares `static AveragedResults results{}` right after the extra solutions are computed, then passes it to `average_solutions` and `stop_unless_results_are_usable`. It is static probably because the struct is large (about 12 kB) and was kept off the stack, but that gives it static storage duration and makes it look like persistent state. I want main to own the object explicitly. A plain local would put 12 kB on the stack, which is exactly what the static avoided. So I allocate it on the heap through `std::make_unique` held in a const `std::unique_ptr`, and bind a reference named `results` so every later use reads the same.

Value-initialisation through `make_unique<AveragedResults>()` zeroes it just as `{}` did, so the starting state should match. I need to include `<memory>`. One thing still needs a look: whether anything retains a pointer into `results` beyond main's scope, since it now dies when main returns rather than at program exit. A test should confirm that the output files come out identical.